Several sources in the certificate-pin code and its tests do not match the project's formatting rules. There are overlong lines, a misaligned continuation in cCertificatePins::verdict, a wrapped for-range expression, and unsorted includes. These sources should be brought in line with the formatter's output, with behaviour unchanged, so that a formatting check passes and later diffs stay clean.

The certificate-pins source has an overlong signature for vSaveMap. The definition of cCertificatePins::verdict has its last parameter indented one column too far. Its loop over the chassis and serial digests breaks inside the ternary. The formatter wants these changed: the vSaveMap parameters wrapped and aligned, the verdict parameter aligned under the first one, and the initializer list moved whole onto its own line after the colon. None of this changes what the code does. The order stays chassis first, then serial, and an empty _baSerial still yields an empty QByteArray rather than a call to baForSerial.

The other files need the same treatment. The verdict declaration in the header gets wrapped, lambdas passed to vSetPasswordProvider get reflowed, an include gets sorted, a trailing comment gets aligned, and long QTest::newRow rows get broken up. The change I'm pairing this with in the rogue-device test is different. It drops the state-file setup in favour of config.bClaimKnown, which is a real behaviour change and should probably be reviewed on its own. For the formatting part, no new test is needed. The existing verdict data rows should pass exactly as before, which confirms nothing moved.